Choosing a faster build of a hot loop for the processor at hand only works for the popcount loops that count carriers, and that machinery sits in the carrier-bit-set header. The AMOVA sums over replicates should also run several replicates side by side with AVX2 where the processor has it, including tests that move whole samples among groups. One portable binary should run at the machine's speed, give identical bits in every build, and have one environment switch that holds every loop to its portable build.

Today this header declares the PopcountBuild enum, popcount_build(), a target attribute for popcnt, and the PHENOSTAT_POPCOUNT_BUILDS macro. The macro emits an _instruction copy and a _portable copy of an always-inline body and switches between them. Only the carrier-bit loops can use it, and the choice is read from PHENOSTAT_POPCOUNT. I want AMOVA's lane arithmetic compiled with AVX2, and that code has no business including a bit-set header. So I am moving the dispatch into a shared base/processor_builds.h with one ProcessorBuild enum ordered portable, popcount, vector. That header gets a second macro for the vector build, and this header just includes it. The AVX2 target also enables popcnt, so the popcount macro takes its fast path for any non-portable build. Keeping the macro name PHENOSTAT_POPCOUNT_BUILDS means common() and the other users here do not change. The generated helper is now named _popcount instead of _instruction, so I still need to check that nothing calls that helper directly.

The definition in the carrier-bits source file goes away. processor_build() needs a new home that detects AVX2 as well as popcnt and reads PHENOSTAT_BUILD, and anyone who sets PHENOSTAT_POPCOUNT has to switch to the new variable. For a vector lane to round exactly as a scalar does, floating point must be compiled without contractions, so the build flags need a look. With lanes available, the moves_units path in run_test can fill lane_strata and call amova_locus_lanes with known_within. The last task pads its unused lanes with its final arrangement. Tests should check that a run with PHENOSTAT_BUILD=portable gives bit-identical statistics and p-values to the default run, for both kinds of shuffle.